The UI test for the tree painter no longer builds against the current UI code. The painter and its per-row record now live in the UI namespace, and the dialogs take their control IDs from the shared resource header instead of private constants. The test still refers to CommonDraw and ItemInfo unqualified and gives the tree control a hard-coded numeric ID. It needs to compile again. Its tree should use the same control ID as the real pages, so the tests keep exercising the painter the way the dialogs actually use it.

Right now the test file includes its support header, ui/CommonDraw.h and <gtest/gtest.h>, but not resource.h. It names CommonDraw and ItemInfo with no namespace. The custom-draw test builds an ItemInfo record, fills an NMTVCUSTOMDRAW, and checks that CommonDraw::OnCustomDraw returns 0x22 and rewrites clrText and clrTextBk. It also checks that a null pointer returns 0. The TreeTest fixture creates a host popup and a WC_TREEVIEWW child whose HMENU is the literal 1000.

The reason for the change is the move of the drawing helpers into UI. The applications and system dialogs now call UI::CommonDraw::OnCustomDraw, and the applications dialog also calls UI::CommonDraw::DetachItemData. They also swap kTreeId and kTemplateId for IDC_TREE and the IDD_ constants from resource.h. Once CommonDraw and ItemInfo leave the global namespace, every unqualified use in this test fails to compile.

I could add a using-declaration or `using namespace UI;` at the top of the test and keep the body as it is. I'd rather qualify each use explicitly. The TabCtrl test is being converted the same way, with UI::TabCtrlNotify and UI::HTAB, so explicit qualification matches it. It also keeps the test honest about which API it exercises, and no namespace leaks into anything included after it. The edit is mechanical: the declarations of painter, record and info, the reinterpret_casts to const UI::ItemInfo*, and the static calls to OnCustomDraw and DetachItemData.

For the control ID, I'll include resource.h and create the test tree with IDC_TREE instead of 1000. The dialogs filter NM_CUSTOMDRAW on idFrom == IDC_TREE, so giving the test tree the same ID keeps the fixture aligned with production. If a test later routes notifications through a dialog-style filter, it will match. I need to confirm that resource.h is on the test project's include path. The TabCtrl test now includes it too, so it probably is.

Nothing in the behaviour changes, so the assertions stay as they are. The colour cases still expect 0x22 from item prepaint and 0 for nullptr. The font test still expects the record's font selected into the DC. AddRow still bumps kind from 14 to 15 for a child and appends a second child after the first. Emptying still never leaves a row pointing at a freed record. DetachItemData on a row still clears only its descendants' data, and on TVI_ROOT it clears everything. The fixed-pitch font check stays too.

The things to verify after the edit are these. The test target compiles with no unqualified leftovers. The existing expectations still pass unchanged, which shows the namespace move altered no behaviour. The tree created with IDC_TREE still comes back non-null from the fixture's SetUp. I should also search the rest of the tests for other bare CommonDraw or ItemInfo uses that need the same qualification.